WritePrivateProfileString accepts key and section names that cannot read back under the same name. Examples are a key that starts with "[" or holds "=", and a section that holds "]". Such writes should be refused and leave the file untouched, as line breaks already are. Today these writes quietly damage the INI data.

Right now the header promises only two refusals: a name or value holding CR or LF, and a target file that is a symbolic link. In either case the call returns false and the file stays as it was. Other awkward names go through. A key written as "a=b" reads back as key "a" with value "b=...". A key starting with "[" reads back as a section header. A section name holding "]" ends early when parsed. In each case the data lands under a different name than the caller asked for. I will reject these at the same point where line breaks are rejected, before the rewrite starts. That gives the same all-or-nothing result. I prefer this to escaping, because the format has no escape rule and readers would have to change too.

The header comment and the return-value description of WritePrivateProfileString need to say this. Value text is not restricted, since "=" inside a value reads back fine. Tests should cover keys "=x", "a=b" and "[k", plus section "s]x". Each should return false and leave the file byte-identical. Ordinary names should still write correctly.